The command-line tests for `towary find` re-check things that the identifier search and the database layer already test themselves. They try every form of an identifier against a second product, and they spell out the exact range SQL and index name for both SQLite and the server. So any change to how a search is built breaks these end-to-end tests, even when nothing `find` prints has changed. The tests should check only what the command adds: its output format, its count line, its failure message, and where the SQL trace goes, including the plan only when asked.

The `FindCommand` fixture inserts three products. Milk (1) and O'Neil whisky (2) have `byCode` 6, and "Mleko i sery" (3) has `byCode` 4. Milk has three PLU rows with statuses 1, 2 and 3, and whisky has one code with status 1. `ByCodeIndexAndNameWithLiveCodes` loops over five identifiers: an 8-digit code, an index suffix, a wildcard name, a short number that matches inside whisky's code, and a name with an apostrophe. It checks the full output for each. The trace test goes further. It asserts the whole bound range condition, and that condition differs between the server (`reverse_chars … collate "C"`, `like_prefix_end … is null`, `escape ''`) and SQLite (`:literal$1`). With the plan turned on, it also asserts the index name, `towar_reversed_sartindex` or `USING INDEX towar_reversed_sArtIndex`.

None of that is the command's work. Which identifiers match which products belongs to the identifier search. The shape of the range predicate and the index chosen belong to the query layer and the database. Pinning them here ties a CLI test to SQL text and planner output, which can change for reasons that have nothing to do with `find`. Other command tests in this project are being trimmed the same way, with a short comment at several of the trimmed tests naming where the detail is covered. I follow that: a one-line comment pointing to tests/plu for the search, and one pointing to tests/Core/Database for the trace contents. I still need to confirm that those suites really hold the cases I drop: the apostrophe name, the short number matching inside a code, the wildcard, and the reversed-index range on both backends.

One `find("/123")` with its exact output is enough for the format. It shows the "ID, indeks: name; kody:" line and the "Znaleziono: 1." count. It also shows that the status-3 code 59012344 is left out of the codes, since only 17 and 5901234123457 print. "MLEKO" stays because it is the one check of a two-product result: an indexless product printed as "indeks -" with "kody: brak", and "Znaleziono: 2." The "ser" failure message stays as well.

With the loop gone, whisky has no use, so I drop its towar row and also its plu row 20, which references lTowarRef 2. Leaving that row would be a dangling code. Before I do, I need to check that no later test in this file, such as the group-rights test that adds product 4, counts on product 2 or on that code.

The trace test keeps the parts the command is responsible for. `--trace-sql` writes to log/sql-trace.log in the store, and the trace holds the statement text (`where sArtIndex like '%000123'`), the bound parameter line, and the row count. "plan:" appears only with `--trace-sql=plan`, and the per-code lookup shows `:id = 1`. The bad-usage message for `--trace-sql=wszystko` stays. With the predicate and index name gone, `TestSupport::onServer()` is no longer needed in this test. I rename the test to say what it now checks: the trace goes to the store's log, and the plan appears only when asked.

The tests should pin down behaviour that holds on both backends: the exact output of one match, the two-match count, the failure text, where the trace file lives, the presence of the where clause, the parameter and row-count lines, and the absence or presence of the plan. None of these depends on how the search predicate is written, so rewriting the range or renaming the index no longer breaks them.